The run recorder picks up set values by parsing outgoing text lines such as "H2_8500.1 SetSettingValue 10". This ties it to a node naming scheme and a reader of gas lines that it must be given. Each set-point that leaves should be recorded directly by gas and value, with no reparsing of text.

At present, RunRecorder::lineSent splits the line, resolves the node through GasLineSetup::readSetPointLine, and converts the value text with toDouble. Only after that does it forward to setPointSent. So the recorder depends on a GasLineSetup pointer, which falls back to the defaults until setGasLines is called. A line for a node that does not match, or a renamed controller, is dropped silently. setPointSent already takes a Gas and a double, and the callers know both when they send. I am removing lineSent, readSetPointLine, setGasLines and m_gasLines rather than keeping the parsing path beside the direct one.

In this demo's playWeek, the hard-coded nodes array exists only to build those strings. It goes away, and each gas is sent with gasAt(g) and its setting. The include of the setup header in the recorder header must be dropped. Other callers of lineSent still need a look. The tests move to setPointSent. They should check that the commanded value lands on the right gas only, including a fraction and a zero.